The code that buckets terms by length and the fuzzy-matching lookup each keep their own private copy of the same UTF-8 character-count routine. If one copy changes and the other does not, terms get filed in one bucket and searched for in another, and fuzzy matches are silently lost. There should be one shared definition of a term's length that both sides use.

Two places count characters the same way, by counting bytes that are not UTF-8 continuation bytes. `bucket_terms` does it with `char_count` to file terms into `TermLengthBuckets`. `WordSet` does it with `char_len` to pick the bucket range from n minus dist up to n plus dist. Both counts must agree exactly. If either copy is later changed, for example to count code points differently, fuzzy lookups will probe the wrong buckets and nothing will warn about it.

I'll put one inline `term_char_length` in the header beside `TermLengthBuckets`, since that is the type whose keys the function defines. The header then needs `<string_view>`. Both anonymous-namespace copies go away, and both callers switch to the shared function. It assumes terms are valid UTF-8, and the comment should say so. A test should check that a multibyte term, such as one with an accented letter, buckets under its character count and not its byte count, and that a fuzzy query for it still finds it. It should also cover the empty term, which has length 0.